The daily copy of the members archive is made in the background for large files, but nothing checks what happens across processes. If the program is killed in the middle of that copy, or a second running copy of the program saves to the same archive while the copy is in progress, the day's backup may be lost or may hold the new bytes instead of the file as it was before the day's first write. Tests need a separate process that can save a member record on a chosen day, and that can die partway through the copy.

The probe program already has subcommands for photo, append, killedappend and import. Each one sets up its state from the command line and returns an exit code. Anything else prints the usage line and returns 2. None of them writes a member record through the overwrite path that triggers a day copy. So a test has no way to put another process in the middle of a background copy, or to leave one unfinished. I am adding a "save" subcommand taking FOLDER, DAY, INDEX and FILL, with an optional "kill" argument, and adding it to the usage text.

The subcommand points ProgramFolder at FOLDER and fixes Clock to DAY at 09:00, so the day copy falls on a known date. It sets the background threshold to zero, so every copy goes to the background whatever the file's size. It then overwrites record INDEX of Archivio_Anagrafico.pro with TSchedaAnagrafica::RecordSize bytes of the FILL character. Before exiting it waits for copies, so a normal run always commits its copy, and it returns 0 when the write succeeded, 1 otherwise.

With "kill", a hook between copy pieces raises SIGKILL on the second piece. By then the save itself is done, so what is left behind is a partial copy and its journal. The counter is a static so the hook can stay a captureless lambda. I should check that `<csignal>` is already included, probably for killedappend. The test archive needs at least two pieces, which is why the tests build a 600-record archive. The tests should pin that a killed copy is finished by the next writer and equals the archive before the day's first write. They should also pin that a save from another process during a copy stays out of that copy.